The demo site cannot say how much body data it has actually sent to clients. Tests that check caching or conditional requests need to measure real traffic. That count should cover whole bodies served normally, with a 304 counting as nothing and fault-rule bodies left out, since those are injected errors and not ordinary client traffic.

Right now the request handler in DemoSite::Impl builds a reply and passes it to sendReply. Some paths return early before that point. A reply may also carry a delivery, which is how fault rules shape what actually goes over the wire. The site keeps no running byte total anywhere. It records which paths were served and when, through served and servedAt, and which connections requests came on, through connections.

I'll put an atomic counter on Impl and increment it just before sendReply, but only when reply.delivery is empty. Counting at that point leaves out fault bodies and anything that returned early. It also gives a 304 zero, provided its body is empty, which I should still check. An atomic is the right type because handlers probably run on several threads. For the same reason I won't tie the counter to clearServedPaths: it counts from the moment the site starts. The public accessor goes in the header with a comment describing exactly this scope. A test should request a body once and get a 304 on the second request, then show that the total equals the body size. A faulted request should add nothing.